Sounds started by hand, outside a step timer's tick, are placed at the moment of their Play call by the system clock. A late or bursty audio callback then shifts them, and this sits badly with the output's real timing. Instead they should start on the first frame not yet mixed. Stamped tick sounds should keep their exact spacing even when the disk stalls or callbacks jitter.

Today the header offers only playTime(), which gives the innermost PlayTimeStamp's stamp or else now(). A Play with no stamp is therefore placed at the wall-clock moment of the call, plus the output latency. Now the mixer carries its block-to-time mapping from the output's own timing and smooths it. An unstamped time is then just a guess that can land before or after the frame the mixer is about to produce. For a hand-started sound there is no real target time, so "as soon as possible" is the honest cue. I add playCue(), which returns the stamp if one is alive and otherwise the mixer's kAsSoonAsPossible sentinel. I keep playTime() for callers that still want a concrete time. The PlayTimeStamp comment changes to match: without a stamp, a sound goes on the first frame not mixed yet, not at its call moment.

The device's Play probably needs a look so that it reads playCue() instead of playTime(). The mixer also has to treat INT64_MIN as "next unmixed frame" and not as a very old time that counts as late. Stamps still nest the same way, because playCue() reads the same atomic as playTime(). A test should pin down that stamped clicks issued ahead of time land exactly 4410 frames apart in a WAV recording, even when one disk write stalls for 200 ms.